The refresh-under-load test still reaches the input queue, the output buffer and reading intake through the main control object. The storage side now lives in its own pipeline object, which the control is handed through its host. The test needs to build that pipeline itself, give the control a reference to it, and feed and watch it directly. The test's hand-written thread that collects worker messages should also go, in favour of the shared drainer the other refresh test uses. That way the two tests stay alike and exercise the real ownership split.

Today the fixture fills in a single TMainControlHost, including ProcessPendingEvents and a RequestDrain that always returns true. It then builds TMainControl and starts a raw std::thread that polls control_->OutputBuffer() every millisecond into a mutex-guarded vector until an atomic done_ flag is set. Intake goes through control_->IntakeReading, and the test waits on control_->InputQueue(). All of these assume the control owns the queues. With the storage work moved into TStoragePipeline, those accessors are the wrong place to reach, and RequestDrain is no longer a field of the control host.

So the fixture builds a TPipelineHost first. Its StatusLine forwards to view_.AddStatusLine, and ProcessPendingEvents shares one lambda with the control host so both run the posted calls the same way. RequestDrain moves over from the control host and still returns true. The pipeline goes in a unique_ptr, and the control host gets it both as Pipeline and as Status, the same wiring the app shell and the other tests use. The pipeline has to be built before control_ in SetUp, since the control holds a raw pointer to it. In TearDown I reset control_ before pipeline_ so the control never outlives what it points at.

For message collection I use TOutputDrainer from intake/testing/output_drainer.h. Start it on pipeline_->Output() and Stop it in TearDown, in the place where done_ was set and the thread joined. MessagesContaining becomes a call to CountContaining. This removes done_, the thread, the message mutex and the vector. I could keep the local Drain loop and just point it at the pipeline's output. But the other refresh fault test is switching to the same drainer, and two copies of a polling thread is what the helper exists to stop. I still need to check that CountContaining counts matching messages the same way the old loop did (one per message containing the text), since the assertion expects a count greater than zero for "Connected to database".

Shutdown order matters. The comment says the worker may wait for a drain until it has ended. So control_->Shutdown() must still run before the drainer stops, or the worker could block on output that nobody pops. I keep that order: Shutdown, then Stop, then reset the control, then the pipeline. Because ProcessPendingEvents runs posted calls that may touch control_, sharing the lambda is fine while both objects are alive.

Intake and the queue checks move to pipeline_->IntakeReading and pipeline_->Input().HasItems(), both in the wait loop and in the assertion after shutdown. The reconnect path and the view are unchanged, so the reconnect message should still come through the pipeline's output buffer into the drainer. I should confirm the pipeline, not the view, is what emits it.

The test's purpose stays the same. Every value sent reaches either the store or the backup log. The input queue is empty after shutdown. The worker reports a reconnect. If the pipeline wiring were wrong, readings would never be taken in, or the drainer would see nothing, and this test would catch both. I'll run it alongside the fault test and the family bus test to make sure the new build and tear-down order holds in all three.